The program makes the frequency searches' work images resident (about 100 MB) while it builds its windows, before the main window shows. The operator waits for that memory before seeing anything. We want the window to appear first and the work images to be prepared after that, without holding up the GUI, while the first measurement stays as fast as later ones. Benchmarks also need a way to learn when the window is up and how much memory the process holds at that moment. They should be able to ask for this through an environment variable naming a file descriptor.

Right now the Program constructor calls analysis::FFTState().MakeResident(analysis::MaxFreqSize) right after it creates the forms. That puts the whole cost of touching the work images between program start and HRMainFrm->show(). It was put in the constructor, not the window, so tests that build their own window don't pay for it. Still, every real start waits for it before the user sees anything.

I want that work to happen after the window is actually up. Calling it right after show() is not enough. show() only queues the window, and the first activation (guarded by st.FirstActivate) runs later from the event loop. So I'll add WhenShown, which polls with a 5 ms QTimer parented to the frame. Once the frame is visible and FirstActivate is cleared, it stops and deletes the timer and calls a callback on the GUI thread. Polling is crude, but it needs no hook inside the window's activation code, and the timer goes away with the frame if the program exits first. The callback is AfterStart. First it writes the start-up report, then it calls analysis::PrepareFFTStateInBackground(MaxFreqSize). That function does MakeResident on its own thread, and FFTState() waits for it. So a measurement that starts early blocks until the preparation ends rather than racing with it. That waiting lives in the FFT code, not in this file.

The report reads QUIRVEL_START_REPORT_FD and parses it with strtol. It rejects trailing text, negative values and anything above 1 << 20. It writes "shown <VmRSS kB>\n" and then closes the descriptor. The resident size comes from /proc/self/status, and it is 0 if that file can't be read. A descriptor that isn't open just makes write fail, which I ignore on purpose. The report has to run before the preparation starts, so the number is the memory held when the window appears and does not include the roughly 100 MB.

The header gains declarations for WhenShown and AfterStart, plus <functional>. The FFT module gains the background preparation and WaitForFFTPreparation. Its thread is joined before the state is destroyed, so ordering at exit matters there. The benchmark HomeWindow helper keeps making the images resident by default, as the program does shortly after start, but takes a flag to skip it.

Tests should cover two things. First, with the env var set to a pipe's write end, the WhenShown callback runs with FirstActivate false. The pipe then reads "shown N" with a plausible N, and that descriptor number is no longer open (fcntl F_GETFD fails). The test then waits for the preparation. Second, on the FFT side, a transform asked for while the preparation runs waits for it and keeps whatever the images held.